A freshly created configuration sets the editor command to "E", a DOS-era editor that doesn't exist on a Linux system, so invoking the editor from a new setup fails. New configurations should default to the editor the user already uses, following the usual Linux conventions, and fall back to something that is always present.

Today SetConfigDefaults fills EditorCommand with a hard-coded "E" through SetSlot, alongside the other DOS-flavoured defaults. On Linux the conventional way to find a user's editor is to look at VISUAL first, then EDITOR, and otherwise use vi. I'll pick the value in a small helper in the anonymous namespace, so the defaults function still reads as one line per field. An empty variable should count as unset. EditorCommand is a fixed-size slot, and SetSlot would presumably truncate a long value, which would leave a command that runs cut short. So I'll pass sizeof the field as the room and skip any value whose strlen isn't strictly less than it. The check leaves space for the terminator, and an oversized value falls through to the next variable or to vi.

The defaults test that pinned the byte layout expects 'E' at offset 369, and that now depends on the environment. That expectation goes, and a separate test sets and unsets VISUAL and EDITOR to cover these cases: VISUAL wins; EDITOR is used when VISUAL is absent or empty; neither gives vi; a 61-character value is rejected in favour of vi. The test must restore the variables afterwards. The round-trip test that compares raw bytes should set EditorCommand explicitly so its output stays deterministic.